In a HAT file's SYMM line, translations far from the origin come out wrong. A translation below about -9 cells, such as -100.5, should be written as half a cell. A very large translation, such as 1e30, should write nothing. Every finite translation should reduce correctly into one cell.

Today `decimal_text` adds 9.01 to the translation and subtracts `int_trunc` of the result to get the fraction. That works only while the shifted value stays positive and small enough to truncate. For -100.5 the shifted value is negative, and truncating toward zero leaves a negative remainder. That fails the `f >= 0.01` check, so the half cell is dropped. Far above a million cells, the float addition probably loses the fraction, and the truncation to an int is probably out of range.

I'd keep the existing shift path for the ordinary range so current output doesn't move. Outside it, I'd first reduce `t` with a double-precision `floor`. Every float is exact in double, so `t - floor(t)` is exact. Floats beyond 2^23 are whole numbers, so they reduce to zero. After that, the usual 0.01 tolerance still applies. Tests should pin 1e30 and -3.4e38 to nothing, -100.5 to 0.5, and 2000000.25 to 0.25.